The lobj scene's tests leave several behaviours unchecked. Nobody verifies that a truncated beam-source object fails cleanly, or that init stops at the first object that fails. The depth test between the beams and the shell is untested: beams should only add light, stay hidden behind the shell's near wall, and show through its holes. The turning angles and drift offsets reached after ten ticks are never pinned either. A regression in any of these would only be noticed by watching the demo, so the tests should cover these behaviours.

Today the broken-files test loops over variants: a missing or wrong-sized environment map, a missing or truncated shell, and a missing beam source. For each one it checks that `lobj_init` returns 0 and that everything read so far is released. It captures stdout but throws it away. The blur-and-fade test checks `u` after ten ticks and says nothing about `o0`, `o1`, `o2`, `offset_x` or `offset_y`. No test looks at how the beams compose with the shell.

For the init failures, I'll add a truncated beam source the same way the truncated shell is built, from the first 60 bytes of `lobj/sph_ihol.lwo`. That needs a reference to the real file next to `shell`. Keeping the captured output lets me check that the first failure really ends the init. If a "[!]" marker appears, the newline after it must be the output's last character, so nothing is printed after the error. I make the check conditional because I don't want to assume every variant prints a marker. Where one does, a loader that kept going after a failure would print more lines and break the test.

For the beams, the code offers no separate switch, so the simplest lever is each mesh's `face_count`. I set it to 0 to leave the beam source or the core out for one frame, and restore it straight after. I also set `beam_scale` directly. Each frame runs at a fixed clock (`opening_clock_set` at 0.0, order 37, row 8), so the frames should be comparable. Before each frame I fill the scene's depth with 0x80000000, the most negative word, which would hide every new pixel if the depth were tested without being cleared. So the frame must reset the depth plane, and this makes that an explicit check. I compare the scene pixels before the blur, not the blurred frame, so the sets of pixels stay sharp.

I find the shell by drawing it alone and comparing each pixel with the shared `dcube_background`. Its near wall is where that pixel also has depth below -38, which lies in front of any point a beam of scale 1.05 can reach, given the core's radius of 0.28 × 128. The baseline is shell plus core. Then a `brighter` helper counts changed pixels in three groups: on the near wall, elsewhere on the shell, and off it. It also fails if any channel gets darker, since the beams should only add light. Short beams must change no near-wall pixel but must show more than 20 pixels through the holes or off the shell. Long beams at scale 5.0 must light more than 200 near-wall pixels and more than 200 off the shell. One risk is that the test relies on the shell covering a reasonable area. I guard that by requiring more than 5000 near-wall pixels, so an empty mask can't pass trivially.

For the drift, the comment states the rule: the offsets and `u` are read before a step. So after ten ticks, the angles `o0`, `o1` and `o2` are ten times their per-tick rates, with `o0` stepping by π/512 and `o1` turning negative. The offsets follow nine steps of their own rates, with `offset_y` starting from a phase of π/3. I'll also switch the `u` check to a double-precision π so all of these compare alike, with tolerances of 1e-5 for the angles and 1e-3 for the positions.

The only supporting change is including `<array>` for the three-way counts. The test should pin down three things: no beam pixel shows through the near wall at short length, light only ever increases, and the depth reset happens each frame.